Back Up and Restore in the File menu do nothing useful today. When no one handles them, the status line only says that .syx files are "not available in this build". Now that backup and restore of the device's configuration to a .syx file really work, the menu items should just do the job, with no fallback notice.

Right now the backup and restore actions go through a private helper, offer(). It checks with isSignalConnected and QMetaMethod::fromSignal whether anything listens to backupRequested or restoreRequested. If something does, it emits the signal. If not, it emits statusMessage with "Backing up" or "Restoring" plus " .syx files is not available in this build.", and MainWindow shows that through setMainMessage. That guard only made sense while the feature was missing. Once a real handler is connected, the branch is dead code, and it could hide a real wiring mistake behind a cheerful message. So I'll connect both triggered signals straight to the request signals, as importSamplesRequested already is. I'll drop offer(), the statusMessage signal, the QMetaMethod include and the connect in MainWindow.

The desktop test has to stop expecting ".syx" text in mainmessages. Instead it should answer the file dialog with a name under the data path, trigger Back Up, and check that a non-empty file lands there. I'm also folding in related cleanups: EditHistory now fills the shared Edit menu rather than building its own. That means Edit shows among the top-level menus, and the test's titles list gains "&Edit". The hub-polling tests wait on checkNow, because CheckMIDI runs on the port thread.